When the user-interface thread stops many pictures at once, every decoder and media thread it wakes preempts it. The interface stalls while those threads run. Media threads (pulling, polling, decoding, record writing) should still get their full processor share, but waking them must not take the processor away from the thread that woke them.

Today the RTSP poll thread in StartPollThread, the pull-stream threads, the capture writer worker and each render's decoder worker all run under the default scheduling policy. Stopping many pictures means the interface thread wakes decoder after decoder, and each one preempts it. The fix is to have each media thread switch itself to SCHED_BATCH as the first thing it does. That policy needs no privilege at the default priority, keeps the thread's fair share of the processor, and is not favoured for preemption on wakeup. Codec-internal threads that these threads start inherit the policy. I could lower nice values instead, but that cuts throughput, and batch does not. I will put the call in the platform Process helpers beside TuneAllocatorForManyThreads.

A second stall sits in DisposeRenderCtrl. On the owning thread it calls VideoRenderCloseDecoder twice before VideoRenderDestroyRender. Closing the decoders there frees the last picture and the queued packets on the interface thread. Destroying the render already closes its decoders, so I drop the explicit closes and leave that freeing to the render's own worker or the reaper. The CVideoRender destructor must then return early when the worker is not joinable, because a detached render's worker belongs to the reaper. A test should check that destroying a render never frees its frames on the caller's thread. It should also check that each media thread reports SCHED_BATCH.